Parts of the upload-merge code no longer match the project's formatting style. One long declaration in `MergeDataSet` runs past the line width, and a conditional in `MergeScalar` is wrapped differently from what the formatter produces. The file should pass a formatting check with no change in behaviour, so that later diffs carry only real edits.

In `MergeDataSet`, the `measureIndex` declaration with its `free ? 0 : im.doc.Find(...)` conditional sits on a single line. That line is probably longer than the configured column limit. In `MergeScalar`, the `DataRecord* d = owner.index ? ... : ...` conditional is broken before the `?` with deep hanging indentation. The formatter would keep the first branch on the declaration line and align the `:` branch under it. Neither spot is a logic problem. Both are drift from what clang-format (presumably the project's tool) emits, and the same cleanup probably touches include order and comment alignment in neighbouring files.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what a format check expects and does not get churned again. The expressions must stay token-for-token the same. `measureIndex` still resolves to 0 for free data and to the `Find` result otherwise, and `d` still points either at the stored record or at the queued image. A new test has nothing to pin down. The existing upload tests should pass unchanged, and a formatting check on the file should report no differences.